A settings listener currently stays registered as long as the settings model exists. Parts that go away, such as a removed mapping, are still called on every change, including in the middle of one. Listeners should stop being told once their owner is gone, and listeners added or dropped during a notification must not break it.

Today `SettingsModel` keeps a plain vector of `Listener` callables. Nothing can take one out again. `changed` walks that vector directly and calls each entry. So anything that registers and later goes away, like a removed mapping, leaves a callable capturing a dead `this`. A listener that registers another one during notification also grows the vector while it is being walked. I want the caller to hold a handle that keeps the listener alive. The model then holds only `weak_ptr`s. When the handle dies, the listener is silently skipped and later pruned. This avoids adding an explicit remove call that every owner must remember to make.

`changed` first erases expired entries. It then copies the vector and notifies from the copy. Each entry is locked before it is called, so a listener dropped mid-change is not told. A listener added mid-change waits for the next change. The controller has to keep its handle in a member. `LevelShaping` should be given its settings instead of reading the model, and that needs a look across its callers.

Tests should pin down four things: a dropped subscription is never called, unsubscribing a later listener from an earlier one skips it, subscribing during a change does not call the new listener for that change, and a discarded handle ends the listener at once.